The generated character data leaves out every character that has a Cantonese reading in Unihan but no Mandarin reading. The model keeps only characters with a Mandarin reading, so these characters never reach the Cantonese readings table, the radical index or the character info table. Users looking up Cantonese-only characters get nothing. They should be included, and the build summary should report how many were added.

Today BuildCharTables hands the model to both FillReadingTables and FillRadicalAndInfoTables. Those functions walk model.fChars, which holds only characters with a Mandarin reading. As a result tblCantChars, tblRadChars and tblCharInfo cover only that set. The Unihan data already has kCantonese readings, strokes, radicals and the GB2312/Big5 flags for the missing characters. I plan to build TCharInfo entries for range characters that have Cantonese readings and are absent from the model. I considered adding them to the model itself. I would rather not, because other code probably relies on the model's Mandarin-only invariant, and tblMandChars has to stay model-only.

I will keep the extra entries in a vector that lives in BuildCharTables, then merge pointers to them with pointers to the model's characters into one list sorted by code. The vector has to outlive both fill calls, because the list only borrows from it. The Cantonese table and the radical/info tables then iterate that merged list, so ci_ID and fChars count both groups. The Mandarin fill stays on the model. ModelCharType should mark the new characters as Cantonese and set the simplified and traditional bits from the Unihan flags. Tests should check three things: a Cantonese-only character appears in tblCantChars, tblRadChars and tblCharInfo; it does not appear in tblMandChars; and the new count in the summary matches.